The `PttBackend` variant alias is wrapped differently from how the project's code formatter lays it out, so a formatting check flags the file or the next formatter run rewrites it. The declaration should match the formatter's output, with no change in meaning, so formatting checks pass and later diffs stay clean.

Right now `PttBackend` is declared as a `std::variant` over the `ptt_backend` alternatives: Starting, Windows, Evdev, X11, Portal, PortalAsking, PortalRefused and None. The template arguments are wrapped across three lines, hanging after `std::variant<` on the same line as the `=`. That wrapping is probably not what the configured formatter produces at the project's column limit. The formatter prefers to break after the `=` and start `std::variant<` on its own indented line, which fits more alternatives per line. That pulls Portal up onto the first line of arguments.

I could tweak the wrapping by hand, but that just drifts again. Better to take the formatter's layout exactly. The alternatives and their order must stay identical, because index-based code such as the status text written on the reader's start line may depend on that order. This is whitespace only, so no test needs to change. Building and running the format check is enough to confirm it. Other files may need the same reformat.